Several lines in the frame reader's header, its implementation and the language server tests run past the line width the project now wants. Rewrap them so every line fits, keeping the wording and behaviour exactly as they are, so that formatting stays consistent and diffs stay readable.

In this header, the comments on `FrameReader` and on `next()` are wrapped at a wider column than the one we now aim for. The class comment explains how bodies above the limit are refused and skipped. The `next()` comment explains that reading resumes with the next header after an error. Nothing else in the header is too wide. I move the trailing words of each too-long comment line onto the following line. I keep the text word for word, because these sentences describe how the reader recovers from errors and should not drift. The class declaration, `append`, `next` and the constructor stay as they are.

Elsewhere, long code lines get the same treatment, probably from the formatter. These include the `Content-Length` condition in `contentLength`, the refusal message built in `FrameReader::next()`, and several calls in the language server tests. I have to make sure none of those splits changes a string literal. The refusal message should still read the same once concatenated. No new test is needed. The existing tests, including the one that checks the error text mentions "Content-Length" and "header", should pass unchanged, and that is the check that this is layout only.